Receiving a purchase order checks that incoming quantities won't push a product's stock past the allowed bound. It does this with its own copy of the stock-bound arithmetic that inventory changes also use. That copy can drift from the inventory rule. Receiving should judge the bound exactly as inventory movements do.

Today PurchaseOrderService::receive sums the arriving quantity per product. For each product it rounds stockQuantity() plus that sum with Rounding::quantity. If the absolute value is not within AmountLimits::maxQuantity, it throws PurchaseOrderError::stockOutOfRange. The negated comparison means a NaN also fails. inventoryRequireStockWithinBound on the inventory side repeats the same three lines and throws InventoryError instead. Two copies of one rule invite a mismatch, for example if the rounding or the NaN handling changes in one place only.

I'll give InventoryService a public static stockBeyondBound(product, change). It returns the rounded result as an optional when that result is out of bound or not a number, and returns nothing when it is within bound. Each caller keeps its own error type. Returning a bool would not work, because both error messages need the offending value. The header needs the optional include. Tests should pin down these cases: a stock exactly at maxQuantity passes, just beyond it fails in either direction, and NaN fails. The purchase-order error should still carry the rounded figure.